The fiscal-code window misbehaves in two ways. When the surname or name has no letter that counts toward the code, the user still has to pick a birthplace from a list before learning that no code can be made. Also, the close button sends data back to the F24 payer window even when no code is shown, and that overwrites the payer's boxes with an empty code. The letter problem should be reported before any birthplace choice is asked for. With no code shown, closing should change nothing in the payer window.

Right now cmdCF_Click validates the data and then calls LuogoDiNascita, which can open a pick list when several places share the name. After that it computes the code. Only if CalcolaCodiceFiscale comes back empty does it reject txtCognome with the "devono contenere lettere" message. So the user may choose between, say, two SAN TEODOROs for a result that was always going to be nothing. In cmdReturn_Click the clipboard copy is guarded by a non-empty txtCF, but RestituisciAF24 runs whenever CodFisDaF24 is set, so an empty code flows back.

I'll move the letter check ahead of the lookup. For each of txtCognome and txtNome, if ContieneLettere fails, I call shell::Rifiuta on that specific box and return. That points the user at the box that is actually wrong, where today it always points at the surname. I'm adding a check on the inputs themselves instead of deducing the problem from an empty result. That way the message no longer depends on the lookup having already happened. lblProv still clears on an empty code, which now probably only happens through other paths. For the close button, I'll put the RestituisciAF24 call inside the non-empty branch, so copying and handing back are one action. When the button reads "Chiudi" it then behaves like Esc or the close box. The comments on Form_Unload and cmdReturn_Click, and the file header, need to say this.

Tests should cover three cases: closing at once, closing after the place is not found (which empties the code), and closing after the code is deleted by hand. In each, the payer window must keep its boxes and the clipboard must keep its previous content. The existing "Femmina" test needs a code typed in before it closes, so that something is actually handed back.